Printing or previewing a long report uses far too much memory. Every page is laid out and kept in memory before the first one is printed or shown, and the memory is not given back to the system afterwards. Very large runs can exhaust memory outright. I want pages laid out only when they are first needed, with the output still correct, ranged printing still working, and scripts still able to recolour elements for the run without touching the template. The memory should go back to the system when printing or a preview ends. A page that would hold too much should fail with a clear error instead of swamping the machine.

Today `Report::prepare` copies `m_template` into a local, points the mutable raw `m_running` at it for the duration, and calls `ReportLayout::prepare`, which builds every page eagerly into the `pages` vector of a `PreparedReport`. `print` shows one `OutputProgress` for two stages: layout ("Preparando a página %1 de %2") and then output. It catches `EOutputCancelled` from the layout stage and keeps the result in a `std::optional` so it can pass it to `showPreview` after the progress dialog has gone. The whole report therefore sits in memory before a single page reaches the printer. That is the cost I want to remove.

The fix is to paginate first and lay out each page lazily. The layout side can compute page spans (records, title, summary) and count the elements a page could place, which is where `EReportTooLarge` is raised. `PreparedReport` then becomes a view over a shared page source with an offset and count, and `page(i)` returns a `shared_ptr<const PreparedPage>`. Callers here switch to `*pages.page(i)`. The ranged print in `send` uses `pageRange(from-1, to-1)` instead of copying pages, so ranged output no longer duplicates anything. The only other option the existing code suggests is to keep eager layout and free pages once they are painted. That fails for the preview, which pages back and forth, and it still peaks at the full report.

Laziness breaks the old `m_running` scheme. The scope guard that clears `m_running` when `prepare` returns would fire long before any page is laid out, and a `PreparedReport` may outlive the `Report`. So the running template becomes a `std::make_shared<ReportTemplate>` copy handed to the layout, which probably keeps it alive. `m_running` becomes a `std::shared_ptr<ReportTemplate *>` shared with the report. The callback passed to the layout captures that shared pointer and the raw copy by value, and sets the slot to the copy while a page is being laid out and back to nullptr afterwards. `runningTemplate()` dereferences twice. Scripts that recolour a named element during a page's layout then still change only the run's copy, never the template the designer saves, even if the `Report` object is gone.

The layout progress and its cancel go away because there is no up-front layout pass any more. `pageLaidOut` and the `prepare(progress)` overload are dropped, and so are the `EOutputCancelled` catch around preparation, the `optional` and the `<optional>` include. `print` now prepares, then calls `output` or `showPreview` inside one block. That block has a `qScopeGuard` calling `FreedMemory::giveBack()`, so the pages, and whatever their layout freed, go back to the system once output or preview ends. `previewArchive` gets the same guard. The header comments need to say the pipelines must outlive the prepared report and that `EReportTooLarge` can be raised. Whether `output` builds its own progress dialog as the old code did still needs a look.

Edge cases: `pageRange` clamps `first` into [0, count] and `last` into [first-1, count-1], so an empty range or one starting past the end yields zero pages rather than bad indices. `page()` outside the range returns an empty `PreparedPage` instead of indexing out of bounds. The old loop stopped at `pageCount()`, and the clamp keeps that behaviour for a `toPage` past the end. A page handed out by the kept-pages source shares the source's lifetime, so it survives the report it came from.

Tests should pin down four things. First, pages laid out lazily have the same content as before, including header, footer, title and summary placement. Second, `runningTemplate()` returns the copy only during a page's layout, and `reportTemplate()` is untouched. Third, a prepared report can still lay out pages after its `Report` is destroyed, as long as the pipelines are still there. Fourth, ranged printing emits exactly the requested pages. Oversized pages should raise `EReportTooLarge`.